AheadDigests reopens the PDF by its path to compute the definition digests in the background. The file at that path may no longer be the one the save checked and copies from. The digests should come from that same checked file, so they always describe the bytes the writing uses.

Today AheadDigests::start takes a path and calls open_for_reading on it itself. It fstats the result, maps the whole file and hands the region to a worker. plan_surgical passes document.path. That means the worker reads whatever is at the path when it runs, not necessarily the file the save already checked to be the one scanned. If the file was replaced in between, the digests would describe other bytes. The fix is to take a FileHandle and map that. plan_surgical then passes its own checked *file, and only when document.source is set. Without a recorded identity, the writing's own reading is the only one its digests may come from.

The open-failure branch goes away, so "cannot be opened" leaves the header comment, and the string include goes from the header. The missing-file test can't exist any more. It becomes a test with an empty file, which fails the st_size check and starts nothing, so stop() succeeds and find returns null. The main test opens the file first.